spreadPassed, the step that marks where each threshold falls and carries the marks across the lanes, is slow on some processors. The compiler turns its loop of stores at data-dependent positions into a vector scatter, and some CPUs run a scatter much slower than plain stores one at a time. This routine sits in the per-hop synthesis path, so the cost adds up. The results must stay bit for bit the same while the slow scatter is avoided.

Today spreadPassed zeroes mark in whole lane groups up to count. Then, for each of the number thresholds, it stores the float k + 1 at mark[int(reach[k])], and a running maximum across lanes carries each mark forward. That store loop is a textbook scatter candidate: an index from a float conversion and a value computed from k. The compiler vectorises it into a scatter, which some processors execute far slower than the equivalent scalar stores. I want the conversions vectorised, since they are cheap and independent. The stores should stay scalar.

I split the loop in two. The first pass converts every reach[k] to an int32 into a local at array, and that can vectorise freely. The second pass does the stores, with an empty asm that launders k through a register so the compiler cannot treat the loop as a vector scatter. To avoid int-to-float conversions in that loop, the value k + 1 comes from a constexpr table of 1, 2, 3, … as floats. The table is sized to kMaxPassed = 64, and a static_assert checks that both KnotSegments::kMaxKnots and kMixedColumns fit within it, so every threshold has a count. The at array uses the same bound. Output must not change: the same positions get the same values, and later stores still overwrite earlier ones in k order when two reaches share a position. A test can compare marks and passed counts, including coinciding reaches and number equal to zero. The existing lane-equivalence tests should also still hold.